The hammer benchmark always runs the decision at the fixed built-in search time, and its only argument is the positions file. Other tools that run the search are getting the player's search options, so someone who tunes a search setting on the player can't check its effect on the hammer positions. The benchmark should accept the same search options as the player, after the optional positions file. It should print help that describes them and report a bad option clearly, so hammer results can be compared under matching search settings.

Today main takes argv[1] as the positions path, falling back to bench/hammer_positions.txt under KELVO_SOURCE_DIR. It then calls decide(p.state, SEARCH_TIME_MS) for each position, so there is no way to change the search from the command line. The player and the other tools are moving to a SearchSettings value filled in by one shared option definition. So I want this benchmark to take a SearchSettings and hand it to decide, which now accepts settings instead of a time in milliseconds.

I could parse a single budget flag by hand, but that would drift from the player again. I'll use CLI11 with the positions file as an optional positional, defaulting to the same path as now, and call addSearchOptions(app, settings) with the default "--budget-ms" name. Unlike kelvo-analyse, this tool never had a --budget flag, so no older alias needs keeping. On CallForHelp I print app.help() followed by SEARCH_OPTIONS_HELP and exit 0. On any other ParseError I print one line through optionError to stderr, prefixed with the tool name, and exit 2, which matches what the player's parser promises. The header comment's usage line should mention the search options too.

The default SearchSettings should match what the player uses, so running with no options should probably give the same decisions as before. I'll check that against the definition in settings.h. Only the answer path uses settings here. The candidate and grid comparisons don't search, so they stay as they are. A test should pin down three things. With no arguments the default file is read. A positions path plus a budget option parses and reaches decide. An unknown option exits with status 2 and one error line.